The memory-status override that tests use is a free-standing function slot that takes a std::function. The port-device map in the platform layer is being reshaped into an overridable class. Memory status should follow the same pattern, so that tests replace the figures in a consistent way.

Right now memoryStatus() checks a static std::function slot. When a source is set it calls that source, otherwise it calls systemStatus(). Tests install a lambda capturing the fixture and clear it with an empty function. The port-device map is moving to a small class with a virtual method plus an accessor and a setter taking a raw pointer, so I'm giving memory the same shape. That means a MemoryMeter whose default status() returns systemStatus(), a static system instance, memoryMeter() returning the current one, and setMemoryMeter() where nullptr restores the system meter. I'm not keeping a std::function because the two platform seams should read alike, and the <functional> include can then go.

Ownership stays with the caller, which must outlive its use, so the header says so. TSysInfoForm::FormShow needs to call memoryMeter().status(). The SysInfo test fixture needs a meter that reads its own `mem` by reference, so later edits to `mem` still show up. It installs the meter in SetUp and resets to nullptr in TearDown. A test should confirm the PhysMem and FreeRes text follows the installed figures.